A printer-resolution panel keeps one 32-bit height per pixel in the depth map, which takes a lot of memory, even though drawings are mostly long stretches at a single height. The depth map is moving to a row-by-row run representation (each row as runs of one height), and the stereogram renderer has to work from that instead of a pointer to per-pixel heights. The images it produces must stay exactly as they are, and rendering should not get slower. Where it can, it should be faster, by linking straight from the runs instead of rediscovering them pixel by pixel.

Right now `StereogramRows` reads each row through `map_.row(y)` as a plain array of `width` heights. `link` calls `find_runs`, which walks that array with `run_end`, comparing 32 pixels at a time, to split it into begin, end and height runs. `link_pixel_by_pixel` and `link_run` read pixel heights through the same pointer. `visible` takes the row's maximum from it. `render` decides whether to reuse the previous plan for rows of the same parity by comparing the raw rows with `memcmp` and storing the row pointer in `plan.row`. Once the depth map holds `DepthRun`s with `row_start` offsets, none of that pointer access exists any more.

The new map already gives me the runs, so `find_runs` and `run_end` go away. In `link` I turn `map_.row(y)` into `s.runs`. A `DepthRun` has only `begin` and `z`, so each run's end is the next run's begin, and the last run ends at `width`. The `width == 0` early return still comes before `s.runs.front()`. For any wider row I rely on the map holding at least one run per row, which `append_row` probably guarantees and which I should check. I compute `top` before deciding anything, because that decision needs it.

Pixel heights are still needed in two cases: rows dense enough (`s.runs.size() * shortest_average_run > width`) to go through `link_pixel_by_pixel`, and rows where `geometry_.sight_rise_per_px(top) <= 0`. I think that second case is where no reach bound exists and the code falls back to per-pixel visibility checks, but I need to confirm which paths of `link_run` actually read `row`. Only in those two cases do I expand the row, into a reusable `s.row` filled by `map_.heights(y, ...)`. The common sparse row never materialises its pixels, which is the point. Both linkers then read `s.row.data()` instead of the map. `Scratch` has to gain that `row` vector. `Scratch::Plan` has to swap its row pointer for a `y` that starts negative, and its declaration needs a look. `visible` is not on the hot path, so there it is fine to take the row's heights into a temporary vector.

For plan reuse, comparing expanded rows would defeat the purpose. I use `map_.same_rows(plan.y, y)` instead, which can compare the two run lists, and keep `plan.y < 0` as the "no plan yet" test. Since the plans alternate by `y & 1`, the comparison is against the last row of the same parity, as before.

While I'm in `link_run`, the fast fill is all-or-nothing. If any left image across the whole sweep is already linked elsewhere, every pixel of the sweep goes through `chain_link`. With runs now long and taken straight from the map, one conflict near an edge sends a wide run down the slow path. I'd rather check in blocks of `lanes` (32), in order: fill a clean block with `sep` at once, and chain-link only a block that has a conflict. Going in order keeps the result the same as linking every pixel, because a filled block had nothing to disturb. With `run_end` gone, the `lanes` comment should now describe links, not pixels.

Outside this file, the depth-map builder lays objects row by row into runs. The test helper `check_stereogram` takes a heights vector per row. The benchmarks build a level map with `from_heights`. Tests should pin down that rendered images stay byte-identical on level maps, maps with dense per-pixel rows, and sparse maps with occlusion. They should also cover a final run ending exactly at `width`, consecutive identical rows reusing the plan, and a run whose sweep length is not a multiple of 32 with a conflict in only one block. `check_stereogram` should still report no mismatches.